When a backend posts input to a window that runs on another thread, it cannot tell when that input has actually been handled. The caller may go on before the window reacts. Backends need a bounded way to wait until the window's thread has processed everything given to it, so posted input behaves like a send.

Today a backend that posts input only queues it. Nothing tells it when the owning thread has drained its sent and posted messages, paints and due timers. GetMessageA just blocks on the queue's `wake` condition with no outward sign that it is idle. So I give ThreadQueue a `waiting` flag and an `idle` condition. GetMessageA sets the flag and notifies `idle` right before each empty wait. The waiter returns true when TakeMessage (called with removal off) finds nothing and `waiting` is set. Polling with sleeps would look like the obvious choice, but it would race with timers and the virtual clock. To stay clear of that, I wrap the loop in QuietReads and also nudge the target's `wake`, so a timer that the clock made due gets a look.

The edge cases return true at once: a call on the window's own thread (it would deadlock), a gone window or dead queue, and a pending WM_QUIT. While waiting, the caller serves messages sent to its own thread, so two threads cannot deadlock each other. Tests should pin these cases, the false result after the timeout, and a posted message being handled before the call returns.